Functions that change bundle folders or pointer files, such as installing the shipped seed bundle, depend on the caller already holding BUNDLE_OP. Today that rule lives only in comments. A call made without the lock should fail to compile instead of silently racing other bundle operations.

Right now install_seed takes a resource dir, an Activate and a progress callback, and calls install_zip. install_zip in turn writes active.json or pending.json through write_active, write_pending and clear_pending. Each of these says in a comment that "the caller holds BUNDLE_OP", and nothing checks it. startup_bundle takes the mutex with a plain lock_guard before calling install_seed. A future caller could easily skip that step. A runtime assertion would need try_lock tricks, and a plain std::mutex cannot tell whether the current thread is its owner, so I want a compile-time proof instead. The header gains a non-copyable guard whose only constructor locks BUNDLE_OP. Every function that changes bundle state without locking itself takes a const reference to that guard.

For this file, install_seed gains the guard parameter and forwards it to install_zip. Nothing else here changes. Callers elsewhere have to change with it: startup_bundle, ensure_bundle and activate_pending construct the guard in place of their lock_guard, and download_and_install and write_trial pass it along. The outdated "caller holds" comments go away. Because the guard can't be copied, callers can only lend it by reference. That works for both call patterns: a guard created in place, and one received from a caller.

Re-entry is still a deadlock, as before, since constructing a second guard locks again. A test should confirm that install_seed with a held guard still installs and activates the seed. Compile-time rejection of unguarded calls comes from the signature itself, so no runtime test is needed for it.